The edge map keeps its own copies of the object painter's geometry rules. These cover how an object's hit box rounds to whole pixels, how squares, circles and rounded squares take the centred square of the shorter side, and the corner radius of rounded shapes. The painter has the same rules privately. If one side changes and the other doesn't, the edge map no longer matches what is drawn, and nothing would catch the drift. I want a single definition of this geometry that both the painter and the edge map use, with behaviour unchanged today.

Right now the edge map file defines three helpers of its own. paintedBounds rounds left and top with whole() and then rounds x1 + width and y1 + height. paintedShape narrows square, circle and rounded-square shapes to the centred square of the shorter side. paintedCornerRadius returns the shorter side divided by 8.0. markObject uses all three to work out the box it marks and how much to clear at rounded corners. The painter's file has matching private functions, objectBounds and shapeBounds, and shapePath computes its radius inline as the same min / 8.0. Only the comments tie the two copies together.

I'll move these into a shared header in the documents model, shape_geometry.h. It will expose documents::objectBounds, documents::shapeBounds and a new documents::cornerRadius, and both files will call into it. I considered a different fix: have the edge map include the painter's header and call its functions. That would make the edge map depend on drawing code that pulls in QPainter and pens. A small geometry-only unit fits better, because neither file then depends on the other. I'll take the painter's names because they already exist and describe the values without tying them to painting.

The numbers have to come out exactly the same. objectBounds must still round x2 from the already-rounded x1 plus the width, not from left + width, and it must keep the whole() clamp to the 16-bit range. The integer division by 2 used for centring must stay as it is, as must the division by 8.0 in floating point. The painter's own whole() still looks needed for other code such as drawCaption. The edge map's copy is probably still used as well, so both stay. After the move, the edge map file will no longer use its std::min include. I'll check whether anything else still needs it before removing it. The new header and its source file also have to be added to the build.

Tests should pin the shared functions directly. Cases to cover: fractional left and top values that round half to even; a non-square bounds for each square-type shape, with an odd difference in side lengths; a non-square shape passing through unchanged; and the corner radius for a rectangle of, say, 17 by 40. An edge map test for a rounded square should still clear corners of ceil(radius) + 1 pixels.